Some comments in the CSV export code are in the wrong place or read awkwardly. The note above NeedsQuotes says that lines are built in a std::string and that an export writes hundreds of thousands of lines, but that has nothing to do with deciding whether a field needs quotes. The comment on MemoText is hard to follow. Each explanation should sit next to the code it describes and read clearly, so that someone working on the export later is not misled about what each piece is for.

The comment above NeedsQuotes explains two things. The first is why memchr-style finds over UTF-8 bytes are correct and fast. The second is why lines are made in a std::string, whose appends cost a copy and little else given hundreds of thousands of lines. Only the first is about NeedsQuotes. The second belongs at the per-session loop in WriteUtf8Lines, where the lambda passed to sessions.ForEachStored builds each line. The comment there already says the line is made as UTF-8 from the stored bytes, in a buffer that keeps the room the longest line so far needed. It calls it only "a buffer" and does not say that it is a std::string or why that type was chosen. So I'm moving the std::string reasoning into that comment and leading with the scale (hundreds of thousands of lines), since that is the reason for both choices. The NeedsQuotes comment then ends after the memchr point.

The MemoText comment says "as read as text and written as UTF-8", which is hard to parse. The function returns View(stored) when stored.isValidUtf8() and the bytes do not start with the UTF-8 byte-order mark. Otherwise it goes through `scratch`. I'm rewording it to say that the stored bytes are read as text and then written as UTF-8, and that well-formed UTF-8 without a leading mark comes back unchanged and is copied. The parenthetical about U+FFFD replacement and the dropped mark moves to the end of the sentence, after `scratch`. The meaning stays the same.

Only comments change here, apart from an added #include <iterator> in another file, so the behaviour of NeedsQuotes, MemoText and WriteUtf8Lines stays the same and no new test is needed. Existing export tests should pass without any change.